In active mode, some FTP servers (pyftpdlib, for example) open the data connection as soon as PORT arrives, before the RETR/LIST command is sent. Stale connections from an earlier request can also still be waiting. Downloads need to keep a quiet server connection that arrives early for the transfer it belongs to. They must refuse one that already carries an earlier request's data, and hold any bytes that come before the server's 150/125 reply rather than mixing transfers up.

Right now AcceptTransfer only runs once the listening data socket signals readiness, which happens after the transfer command has gone out. It accepts whatever connection is queued and refuses one whose peer differs from the control connection's peer. So a connection that was queued before the command is taken as this transfer's connection, whichever request it belongs to. I plan a TakeQueuedConnection step just before SendTransferCommand in active mode. It accepts connections from the listen queue until it keeps one. A connection that has already sent bytes or closed is refused, because it probably belongs to an earlier request. The first quiet connection from the server's address is kept in a new queuedConnection_ member. AcceptTransfer then uses that stored connection first. Since the queue may already be empty by then, the readiness signal can be stale, and AcceptTransfer should check it before calling Accept.

Bytes can also reach the data socket before the 150 or 125 reply is read. I am adding a Transfer::accepted flag and a held buffer so those bytes wait for the reply; the other file caps the buffer at kMaxHeldBytes. I want tests for three cases: a server that connects on PORT and stays quiet until RETR, a stale connection that already sent data, and data arriving ahead of the 150.